When a download finishes between two progress polls, the program is told the request succeeded, but the last progress it saw still shows less than the full size, and no final figure ever comes. Programs that draw a progress bar or check that done equals total are left with a stale, incomplete reading. When the server reports a download's success, the final progress should be asked for once more and told before the request is seen to end, if the server can say it. A server that cannot answer, or goes away meanwhile, must not stall or double-end the request.

Today PollProgress asks GetInfo for the transfer progress on a timer while a download runs. Its answer handler checks that the answer has two values, decodes the result code, stops polling if the class is neither Accepted nor AcceptedToo, and otherwise tells TransferProgress when ProgressOf yields a pair. When busy turns false, polling stops and whatever arrived between the last poll and the end of the download is never told. A small file can finish before the first poll answers at all.

I want one more question when success arrives. The state has a successArrives hook that the constructor sets. For a running download it clears downloadRunning and calls a new AskFinalProgress, returning true so that the state probably leaves ending the request to the control. AskFinalProgress stops polling, records progressRun, and sends the same GetInfo without waiting. When the answer comes it tells TransferProgress only if the pair shows done equal to total, then calls state.RequestEnds. Any other answer leaves the figures as the polls left them, so a server that knows the code but reports partial numbers does not overwrite a reading with something odd. If there is no FServer, the request ends at once. To avoid copying the answer decoding, I move it into ProgressAnswer. It returns nothing when polling should stop, an empty inner optional when no pair came, and otherwise the pair. PollProgress and the final ask both use it.

StopProgressPolling currently returns early when the timer is inactive, and then progressRun is not bumped. A poll answer still on its way could then land after the request ended, or after the final ask. I drop the early return so that every stop invalidates every answer in flight. AskFinalProgress stops first and only then takes the run number, so its own answer is not thrown away by that stop.

Edge cases: the server can go, or the request can end some other way, while the final answer is pending. ServerLost and the busy-false path both stop polling, which changes progressRun. The handler therefore checks both run and state.Busy() and returns without calling RequestEnds, so nothing ends twice. The weak pointer on alive covers a control that has been deleted. ReleaseAll has to clear successArrives along with busyChanged, and downloadRunning must be reset when busy turns false.

Tests should pin down several things. When a download completes between polls, TransferProgress with done equal to total is told before the request ends. When the server refuses the code, or answers in another form, the request still ends and no progress is told. Partial figures in the final answer are not told. When the server is lost while the final question is pending, the request ends only once. A poll answer that arrives after polling has stopped is ignored.